The window has to ask the transfer controller several separate things to learn what is going on: whether a command is busy, and whether the transfer-state text is "send", "rec" or empty. The window lock is not part of the answer at all. After a cancel, the state text is already empty while the send is still finishing under the lock, so the callers have to combine the pieces themselves, and they can get it wrong. The controller should give one answer that tells apart idle, preparing, sending, receiving and stopping while still locked. The stringly typed state should go away.

Today the controller keeps `commstate_` as a QString. `underWay` sets it to "send" or "rec", and `stoppedByFailure`, `cancel` and `lockReleased` clear it. The window reads `commstate()`, `sending()`, `receiving()` and `busy()`, where busy means the phase is not Idle. The window's taking of its lock is never reported to the controller, so it cannot tell "cancelled but still locked while the loop ends" apart from "preparing before the lock". Both look like busy with an empty state. Every caller has to rebuild that meaning itself, and the string comparisons are easy to mistype.

My plan is to turn commstate into a private three-value enum and have the window report its lock through `lockTaken` and `lockReleased`. From the phase, the lock and the state, the controller then derives a single activity value. I could have kept `busy()` and added a `stopping()` beside it, as the existing accessors suggest. That would leave the window still juggling several getters, so I prefer one query and small helpers for "busy" and "holds window".

The order of checks in the derivation matters. It is Idle only when the phase is Idle, the window is unlocked and commstate is empty. A set commstate wins next, as Sending or Receiving. Otherwise a held lock means Stopping and no lock means Preparing. A failure after the lock, or a cancel, therefore reads as Stopping until the unlock. The unlock clears both the lock and commstate, keeping the old "enabledtrue empties commstate" behaviour. Inside the controller, `cancel`, `lineError` and `requestClose` have to compare against the enum instead of calling the removed helpers. `requestClose` keeps its logic unchanged.

The window and anything else that called `busy()`, `commstate()`, `sending()` or `receiving()` must move to `activity()`. The window must call `lockTaken` when it locks; that code still needs a look. The test bench's view should forward lock and unlock to the controller. Tests should pin down three things: Sending is reported during a send, Stopping right after a cancel mid-send, and Idle once the send has fully ended. An integration check should also confirm Idle after a repeat finishes.